The interpreter isolation test no longer matches how temporary folders are laid out. The single private folder under the temporary base is now shared between the program and its interpreter worker. The worker's own space sits in a per-process folder inside it, and each job's temporary folder sits in that space. The test still expects the job folder directly inside the private folder, so it fails. It should again check that the folder stays private and that each job's folder disappears with the job.

Today the test takes the single entry under `base.path()` as the worker's folder and requires owner-only mode on it. It then looks in the PDF text for that folder followed by "/job-" and cuts the job folder name out right after it. Under the new layout the page probably names a path like sharedFolder/work/process-…/job-XXXXXX, so that search fails. I keep the first two checks on the top-level entry, renamed `sharedFolder`: there is still exactly one entry, and its mode has no group or other bits. I then search the text for sharedFolder + "/work/process-".

The process part has no length I can rely on, so I don't cut a fixed number of characters. Instead I find the next "/job-" after that match. Everything up to it is the worker's folder. The job folder is the "job-XXXXXX"-sized piece just after the slash. I assert that both searches succeed and print the text when they don't, so a layout mismatch is easy to read.

I could instead list the directories under work/ to find the process folder. Reading the path from the page is tighter, though: it ties the check to the folder the job actually used, even if other process folders exist. The closing checks stay as they are. The worker's folder holds at most one entry, since the next job's folder may already be there, and the finished job's folder is not among them.